When a teacher clicks a worksheet title in the catalogue, whether to open it or delete it, and something goes wrong, the program shows one fixed "corrupted" message. It shows the same message when the file is missing, when it exists but cannot be opened, when its contents are damaged, and when removing the title from the worksheet list fails. The teacher cannot tell which of these happened or what to fix. The general message should stay as the first line. Under it should come a second line naming the actual cause.

Today `onTitleClicked` opens a `QFile` on the worksheet path. It calls `showCorrupted()` if either the open fails or `loadQuestionSet` reports a problem. The return value of `loadQuestionSet` is used only as a flag, so whatever detail the reader has about the damage is thrown away. `deleteWorksheet` does the same when `WorksheetList::remove` returns `Failed`, even though its `Change` carries an `error` string. The cause is simply that `showCorrupted` takes no argument.

I'll use the shared question-file loader instead of opening the file by hand here. The topic screen's quiz opener needs to tell apart the same three outcomes (not found, cannot be read with a reason, damaged with a reason), and building that split in each caller would duplicate the open-and-classify logic. That also lets me drop the `QFile` include.

I'll switch over every outcome without a default, so a new outcome added later forces a decision here. `showCorrupted` will take a reason and append it on its own line after `kCorrupted`. It keeps the bare message when the reason is empty, so any caller without detail still reads as before. Not-found gets a fixed sentence. Cannot-be-read wraps the loader's reason in parentheses. Damaged passes the reader's reason through as is. Delete failures pass `change.error`.

The catalogue test has to change, since it currently expects three identical messages. It should pin down that missing files say "Its file could not be found." and that a truncated file says which line it ended before. It should also check that a path that exists but cannot be opened, such as a directory with the worksheet's file name, is reported as "cannot be read (" and not as "not found". That last case is the distinction most likely to regress.